Process timeouts, drain grace and the waits on streamed children always read the real steady clock. Tests of deadline and timeout behaviour therefore have to sleep for real. The runner of child processes should take its time from an injectable clock, so those paths can be driven deterministically, while production keeps using the system clock.

Right now the ProcessRunner interface has only one real implementation, reached through systemProcessRunner(). It forwards to runProcess, startDetached and StreamedProcess::start. Underneath, ChildRun computes its deadline and drain end from std::chrono::steady_clock::now() through a local later() helper. StreamedProcess turns its waits into poll timeouts from steady_clock. Nothing can substitute time. I am threading a Clock& through runProcess and StreamedProcess::start, and replacing later() with saturatingDeadline on the clock's TimePoint. I am also exposing a concrete ChildProcessRunner that holds a Clock& and passes it down. Naming the class in the header, instead of keeping it hidden behind systemProcessRunner(), lets tests build one on a fake clock. systemProcessRunner() stays as the runner on the system clock.

In StreamedProcess, the condition variable has to go. It waits on steady_clock internally and cannot be driven by a fake clock. Reader completions become bytes on a pipe, the same way the exit is already signalled. The clock is held by reference, so it must outlive the runner and any streamed child it starts. Tests should check a few things with a fake clock: a timeout fires once the clock passes the deadline, drain grace is measured on the clock, and waitForExit with Duration::max() still waits without any limit.